The C++ sources in this engine are formatted inconsistently. Some put the pointer and reference marker beside the type and others beside the name. Short switch cases and if/else arms are packed onto one line in some places, and one-line function bodies are used in others. End-of-namespace comments carry two spaces before them, and stray blank lines are scattered about. I want the whole codebase, tests included, put into one consistent formatter-style layout. Behaviour must not change at all. The point is to make diffs and reviews readable and to stop style churn from hiding real changes.

In this file the SEE code works, but its layout does not match the style the rest of the project is moving to. References are written `const ChessBoard& b`, and `StaticExchangeEvaluation` takes `ChessBoard* board`. `RayIndex` packs each case label and its return onto one line. The constructor builds the `Direction` table with a chain of one-line `if`/`else if` arms. The `order` array in `LVP` has one initializer per line, aligned under the opening brace. The closing `// namespace` comment has two spaces before it, and there is an extra pair of blank lines above `SEE see;`.

The cause is simply that no single formatting rule has been applied. The style I'm adopting binds `&` and `*` to the name. Every case body, and every if body that has an else, goes on its own line. Long brace initializers are packed to the column limit with the columns aligned. Trailing comments get a single space. The other files show the same rule: `ArmyOf`'s initializer lists are column-aligned, `WhitePromotion` and `BlackPromotion` are split out of one-liners, `ReportOnce` and the test helpers get `const char *`, and a long comma expression in `Mirror` is wrapped. So this file has to follow the same rules rather than get special treatment.

I could hand-edit only the worst spots, or leave the compact switch in `RayIndex` because it reads well as a table. But a partial pass defeats the purpose: the next run of the formatter would produce these same changes as noise inside someone's real fix. Applying the rule everywhere, even where the compact form was arguably nicer, is the only way to make formatting stable. For the `order` array in `LVP`, the reflow puts two initializers per row, white/black ternaries paired and aligned. That is fine as long as the six entries stay in the same order: pawns, knights, bishops, rooks, queens, king. `LVP` depends on that order to return the least valuable attacker first.

The edge cases are all about not changing meaning. Moving the `if` bodies onto their own lines must not alter which `else if` an arm belongs to. In the `Direction` computation, the `a == t`, `df == 0`, `dr == 0`, `df == dr`, `df == -dr` order and the chosen signs (8/-8, 1/-1, 9/-9, 7/-7) must come out identical. `RayIndex` must still map 8, -8, 1, -1, 9, 7, -7, -9 to 0 through 7 and anything else to -1, since `AddXrayAttacker` uses a negative result to report an out-of-range direction and exit. The `MAXGAIN` comment and the `Board(nullptr)` initializer stay as they are. In `Mirror` the wrapped line is still one comma expression ending in a semicolon, so all three assignments still run.

Beyond this file, the same pass has to cover the move generator, the evaluation tests and the attack tests. The formatter configuration should probably live in the repository so the result can be reproduced. That config is worth a look to confirm it sets pointer alignment to the right, puts short case labels and if statements that have an else on separate lines, and uses one space before trailing comments, which is what this file's new layout implies.

No new test is needed, because nothing observable changes. The existing suites are the check: `EvalSymmetry`, `PawnHash`, the hand-worked `PosEval` cases, and the attack-table comparisons against ray stepping. They should all pass unchanged. Running them, plus a build with warnings enabled, pins down that the reformat was purely cosmetic. The SEE results in particular should still match whatever the search and the tests expected before.